After an input test, the banana-socket bar on screen does not reflect what the test found. The "6 V" range box of U3 and the "1 A" range box of I3 should take the detected state, and the input buttons should show which of channels 4 to 9 are on. That way the display matches the hardware.

This header declares an abstract interface with hooks that the core calls to refresh the display. Examples are majVoltmetresTous, which defaults to majVoltmetres, and ReglageVoies, which is pure virtual and runs after the channel set-up changes. Nothing in it lets an input test push its findings back to the banana bar, so the range boxes and input buttons keep whatever they showed before. I am adding a virtual bananes hook. It takes two std::optional<bool> values, one for U3's 6 V range and one for I3's 1 A range. An empty optional means the test says nothing about that box, and the box should stay as it is. A plain bool could not express "unknown", so it would force a choice that may be wrong.

The default body is empty, with the parameters cast to void. I do not make it pure, so implementations that have no banana bar need no changes, and this hook differs from ReglageVoies in that respect. The header needs to include optional. The real GUI implementation still has to override the hook and apply the given state, so that the range follows when the state changes. It should also update the channel 4–9 buttons. The input-test code still has to call the hook. A test should check three things: an empty optional leaves its box unchanged, a present value sets it, and the button state matches the active channels.